When the company configuration file exists but cannot be read, start-up only shows an alert with the reason and carries on. The switches in that file decide whether the start-up password and the operator login are asked, so an unreadable file can let the program open without them. A damaged file should instead end the run, unless someone with the service password opens the configuration and saves a sound file; only then should start-up continue under the repaired settings. Separately, the service password and operator key from the settings should never show up in error reports.

Today PRG_START loads the configuration, offers the first-run dialog when the file is missing, and loads it again. If the file exists with a non-empty error it calls MSGALERT and moves on. It then sets the caption and checks config.pswd and config.oper, each read through a fresh LoadConfig. With a damaged file those switches come from whatever the failed load produced, probably the defaults. The start-up password and operator login may then be skipped, and nothing stops the run.

I want the damaged case to fail closed. The shell file should not know about passwords or the configuration dialog, so I will add a damagedConfiguration hook to StartHooks, beside firstRunConfiguration. It takes the error text and returns true only when the file reads soundly afterwards. If the hook is absent or returns false, I return refused(), the same exit the password and login failures use. For that, the refused lambda has to be defined before this check rather than after the caption code. When the hook succeeds I reload cfg, so the caption uses the repaired values. The later gates still call LoadConfig afresh, so the saved switches apply at once. That includes asking for the start-up password the repair may have just set. On the configuration side, CFG_REPAIR stops with the reason, asks PASSWORD, runs the dialog, and confirms the reload. I could have reused CFG_PRG, but its level rule needs a logged-in operator, and nobody is logged in this early.

Two smaller things belong here. PrepareRun should register settings.servicePassword and settings.operatorKey with AddSecret, so the error system can probably mask them in reports. The main window's bInit should call ErrorsysStartDone after PRG_START, so the error system knows start-up has finished. I still need to check what that changes in how errors are reported.

A test should fill the configuration file with random bytes and confirm LoadConfig reports an error. It should then cover three outcomes. A wrong password ends the run. The service password with the dialog left unsaved also ends it. A saved repair lets start-up continue, and the gates it set stand, so the start-up password is asked next.